The damaged-file cases in the per-format reader tests repeat what the broken corpus already covers. For TVX these are chunks longer than their parent or the file, corners past the positions, and corner counts that make no whole triangle. Keeping each case in two places means double upkeep and lets the two copies drift apart. I want each such case to live only in the broken corpus. The unit tests should keep only the cases the corpus does not hold.

Right now `DamagedFilesFailWithoutCrashingAndCancels` builds a `kFailing` table with six cases. Five are made through `Framed`: a child chunk longer than its parent, a corner at 3, a corner at 0xFFFFFFFF, four corners that make no whole triangle, and a short u32 chunk. The sixth is a root claiming 1<<62 bytes. Every case is expected to return `kFailed` with `failureReason` 4. The test goes on with cases that do not fail, such as array lengths that are not whole records, where the partial record is ignored. The failing table is exactly the kind of file the broken corpus exists for. The PLY test already defers some cases to it, and I am trimming the STL, 3DS, OBJ and PLY tests the same way.

I'll drop the table and leave a short comment naming what the corpus now carries. I'll keep the non-failing cases, because the corpus only checks failures. One case needs care: "a u32 chunk too short" is not named in my new comment. I need to check that the corpus really has a file for it, and otherwise keep it here. I also need to check that the corpus holds an entry for every other dropped case. Those files have to exist and assert failure, and ideally reason 4, before the inline copies go. If the corpus does not pin down the reason, keeping a reason check in the unit tests is the fallback. The test name still promises cancels, so the cancel cases that follow must stay.